Importing a whole older database into a new one runs as a single transaction, so an import that is stopped, killed or loses its server leaves the target empty. Copying one table's rows must work inside that caller's transaction rather than always opening and committing its own.

Today CopyRows opens a Transaction on the database, copies every row of one table, and commits at the end. That suits a single-table copy. But TempToPromote now wraps the whole import in one transaction and runs the bulk summaries inside it. A table copy that commits on its own would either clash with that outer transaction or make part of the import permanent. When CopyRows is called inside a transaction, it should still keep one table's rows together, but under a savepoint of the caller's.

So I check InTransaction(db). If it is true, I begin and release a Savepoint. Otherwise I begin and commit a Transaction as before. Errors come from whichever one is in use. The existing failure paths return without committing. I assume Transaction and Savepoint roll back when they are destroyed while still open, which needs a look. If so, a failed table undoes only its own rows and the caller decides the rest. Tests should cover a standalone copy that still commits, and a nested copy that fails and leaves the outer transaction usable with earlier tables intact.